The print-data viewer can crash if laying out a file or the whole folder throws, for example when memory runs out. A viewer should only end when the user closes it. When one file cannot be shown, the view should be cleared and the error reported. When a PDF cannot be produced, the usual "cannot write PDF" message should appear.

Right now `show_selected` passes the result of `layout_file` straight to `view_->set_pages`. `print` passes `layout_folder` straight into `write_pdf` and reports only a false return. Anything these throw, a `std::bad_alloc` or any other `std::exception`, escapes a Qt slot and takes the process down. The parsers return `PrintReadError` for damaged bytes, so ordinary bad input probably doesn't throw. Resource failures can, though, so the catch belongs at the window level, around the two call sites, not inside every layout routine.

In `show_selected` I catch `std::exception` and clear the view with an empty page set so stale pages from the previous file don't linger. Then I show `e.what()` through `prompts_.error`. The scroll reset after the block still runs either way. In `print` I fold a throw into the same outcome as a false return: a `written` flag stays false, and the existing "PDF を書き込めません" message names the file. A test could stub the prompts and force a throwing layout, then check that an error is reported and nothing propagates.